When a new-message notice or a push reconnect arrives while an inbox pull is already running, it is dropped. A message that reached the relay after that pull was answered then waits for the next timed pull. It should be fetched right away.

Today pullOnce returns early whenever m_pullInFlight is set. The new-message handler in the controller calls pullOnce directly. If a notice arrives while a pull is running, and that pull's request was answered before the message reached the relay, the message is missed until the timer fires again. A socket that has just connected has the same gap, since anything that arrived before it was announced to nobody. I don't want to queue several pulls, and I don't want to cancel the running one. One pending flag is enough: set it when a request comes in during a pull, and after processEnvelopes run exactly one more pull.

pullOnce clears the flag when it starts. A new pullFresh entry point either sets the flag or pulls now. In the success callback I use std::exchange on the flag before re-pulling. The re-pull comes before the completion callback clears m_pullInFlight, so it probably would hit the early return. I need to check the callback order in the jobs runner. A test should check that a notice during a pull leads to exactly one more pull, and that several notices still give only one.